Keyboard and screen-reader players get lost in the game. Typing //logfile in the input line can leave the keyboard somewhere other than that line. Tab in the input line should move focus on, not type a tab. There should be a quick key, F6 forward and Shift+F6 back, to go round the open game windows. Each control reached that way should have a spoken name and sit in a titled window. While the command list help is shown, only the help and its Done button should take keys. A reader should start at the top of the help, and Done should return focus to the button that opened it. Log panes should also stop yanking a scrolled-back reader to the bottom when new text arrives.

The keyboard test file already proves a player can reach the main flows without a mouse. It does not yet check what happens once several game windows are open at the same time: the input line `Memo1` on form2, the compiler `Console` on form3 and the status `Memo1` on form5. A sighted mouse user never notices where focus lands. A screen-reader user hears nothing useful if a command like //logfile opens or touches a window that takes focus away from the line they are typing in. The input line is probably a `QPlainTextEdit`, which takes Tab as a character unless told otherwise. That explains the tab ending up in the text instead of focus moving to `console`.

For moving between windows I want a single F6 / Shift+F6 cycle rather than relying on the window manager's Alt+Tab. The order has to be fixed and known. Starting from the compiler, F6 goes to status, then input, then back to compiler. Shift+F6 walks that same ring backwards. Each stop must land on a control whose accessible interface reports focused and has a non-empty name, and whose window has a title. Otherwise the reader announces nothing. Opening the compiler window should take the keyboard, because that is where the player works next.

The help screen is a modal-like state inside form1. Tab and Shift+Tab must stay between `Memo1()` and `DoneBtn` and not escape to the menu buttons behind. The text interface's cursor should sit at position 0, so reading starts at the top rather than at the last appended line. Pressing Done has to hand focus back to `CommandsBtn`, so the player is where they left off.

Log panes have a related problem. When `PlainTextPane` appends a line, replaces the last line or extends it, the view should only follow if the scrollbar was already at its maximum. A reader who scrolled back to a fixed spot should stay there. This probably needs the pane to note whether the bar is at the end before each write and restore the old value afterwards if it was not.

The tests should pin these points down. In the game test, after //logfile and Return, focus is still the input, checked after a short wait so any deferred focus grab has time to happen. Tab moves to `console` and leaves the input's lines as exactly "//logfile" and "//notepad". Each of the six F6 steps lands on the expected widget with a spoken name and a titled window. In the help test, the cursor starts at 0, Tab stays inside the help, and Done returns focus to `CommandsBtn`. In the pane test, the bar stays at value 5 when scrolled back and stays at the maximum when already at the end, across all three kinds of write.